When the game folder or a registry-mapped install path has a name that is not valid UTF-8, or on Windows has non-ASCII characters, the path gets garbled as it moves between paths and the project's text. Such paths should pass through intact. Then paths rebuilt from registry values point to the real folder, and messages show the right names.

Translate takes a registry value, cuts the stored string at its first NUL and maps the Windows drive through MapWineDrive. It then stores GamePathToNative(...).string() back into value.data, keeping the on-disk letter case, and appends a NUL. The trouble is the .string() call. On Windows it converts through the active code page, so anything outside it is lost or fails. On Linux it hands out raw bytes, and those do not follow the project's convention for text: non-UTF-8 bytes are carried as U+DC80–U+DCFF. Other code reads value.data as project text, so the two disagree.

I'll use the shared TextFromPath helper from text_encoding.h rather than a local conversion. The same switch is going into MapWineDrive, ToNativePath/FromNativePath and the message text, and every place has to agree so a path survives the round trip. A test should feed in a prefix or stored path with a non-UTF-8 byte. It should check that Translate gives text that PathFromText turns back into the identical path, with the trailing NUL still there.